The golden-image tests write their screenshots into whatever directory the test runner happens to be started from. This scatters PNG files around and makes them hard to find or collect. All golden screenshots should land in one predictable place, chosen the same way for every test.

Right now the list header test saves its grab with `QDir::current().absoluteFilePath(...)`, so the PNG lands in the process's working directory. The same pattern repeats across the text engine tests, the simp-line tests, the verse layout tests and the interface order test. Wherever ctest or an IDE launches the binary is where the images appear. I want a single helper, `vlm::test::screenshotPath`, in a shared test-support header. It takes a file name and returns the full path where it should be written. That keeps the directory choice in one place, rather than teaching every test about an environment variable or build directory. The message box test can also use a companion `saveScreenshot` that grabs a widget directly.

In this file the change is small. I include the support header, drop `<QDir>` since nothing else here needs it, and pass the formatted `list_header_%1_golden.png` name through the helper. The `ASSERT_TRUE` on `save` stays. That is what a test should pin down: the image actually gets written. So the helper probably has to create its directory if it does not exist yet, which I still need to check when writing it.